If the index file Tunovia is told to open at startup turns out not to be an ordinary file (a FIFO, a device such as /dev/zero, or a folder), the show sequence has no safe outcome. A FIFO can make it wait for a writer for ever, and a device can be read without end. It should treat such a path as an index that cannot be opened. If a "tunovia.dat" sits beside it, it should open that as it does for other unreadable indexes. Otherwise it should open nothing, without prompting and without recording the bad path.

Right now every reader asks the question in its own way. indexfile::readFile checks QFileInfo::isFile and then opens a QFile. readAlbumFile checks exists, then isFile, then opens. TDataSelectF::insertIntoIndex only checks exists before a blocking QFile open. The id3v1 reader already uses a non-blocking open followed by fstat. Where a check comes before the open, the path can change between the two, and a QFile open on a FIFO waits for a writer. I don't yet know how every step of the show sequence handles such a path, so I plan to pin the behaviour down with a test rather than assume it.

I'd rather not add more QFileInfo checks in front. I want one shared read that opens without blocking, confirms from the open descriptor that it is a regular file, and reports why it failed. That reason needs to separate "missing" from "unreadable" from "not a regular file", because insertIntoIndex must still accept a missing index as empty. The id3v1 code can drop its own open and fstat and use the same descriptor helper, and the profile file should neither block on a FIFO nor replace it.

For this startup test I plan a data-driven case with three rows. The first is a FIFO named tunovia.ini with a one-record tunovia.dat next to it. After FormShow, currentIndexPath, the startup group's lastGroup and the legacy model's single row should all point at the dat. The second row is /dev/zero and the third is a plain folder, neither with a dat beside it. For those, no prompt may be raised, the current list should be listView2 with an empty model, and lastGroup must not be the given path. The FIFO is made in the _data function with mkfifo. I also accept an existing node there, in case the directory is reused. The test should finish quickly, and that is really what it checks: a hang would never let it end.